At step 10 of TryOpenFile_Database, the code checks whether the current Q7 task has a login token. The token that GetLoginToken hands back is probably owned by the caller, but it is never released, so each database open can leak a reference. The leak should go away, and the rule for setting the quit request should stay as it is today.

Right now step 10 always fetches the current Q7 task. It then calls process->GetLoginToken() inside a boolean condition and only tests the result for null. If that accessor returns a retained VSecurityToken, which I believe it does, that reference is never released. I want to confirm the ownership rule in the security_token header and in GetLoginToken itself before relying on it. The fix is to take the returned pointer into a VRefPtr<VSecurityToken> via Adopt, so it is released when the scope ends. Adopt, rather than a retaining constructor, matches a pointer that is already retained.

I also move the whole check inside the test for application and outQuitRequested. That way the task lookup and the token fetch only happen when the result can matter. The logic stays the same: quit is requested when there is no process or no token. With no process, Adopt receives nullptr and the quit flag is still set. A test should check that quit is still requested with no task and with a task that has no token, and that the token's reference count is the same after the call as before it.